Retracing the cursor trail (BAK and FOR) and the operator's point keys need clear behaviour when the stage controller refuses a move. The retrace should stop at the refused step and answer "Unable to position stage (BAK)." or "(FOR).", with the stage left where it was and the controller still running. A later retrace, once moves are accepted again, should work normally. The arrival check should also be reduced to the one form that moves to a stored point still use.

Today `arrived` takes an array of motor targets and an axis count, and a `PointRecord` overload wraps it for all three axes. The only other caller is `PT_iRetrackTrail`. It moves X and then Y to the trail node and calls `ST_vUpdatePositions`. It ends the retrace with `positionFailure` when either the move calls failed or `arrived` says the X and Y motors are not within the slack of the node, which is one controller unit of gain with a floor of 0.01.

The trail nodes are places the stage has already been, since they are recorded from positions the display saw. So I think the meaningful failure during a retrace is a refused move, and that is already in `failed`. The `arrived` comment describes a check made after a move and a fresh read. I am not sure the display update in the retrace gives that same kind of read, so I would rather not have a second test there that can end a retrace on its own. A refused move still sets `s_trailState = 1` and returns the BAK or FOR error as before.

With that caller gone, the generic form serves nothing, so I fold it into the `PointRecord` version, which compares all three axes against `motorX`, `motorY` and `motorZ`. I am not keeping the axis-count version for possible future partial checks. The test should run the simulated chassis with system 2 so the trail records a slow move. It then refuses `MA` on channel 6 and expects `BAK,3;` to answer the BAK error with `C;` unchanged. After clearing the refusal, `BAK;` should succeed and move the stage. The same refusal should give ">" and "<" the error for their key, and the controller should stay running.